The cache build test exercises interactive sampling only. It never covers a render, where a sample on disk that no other object plays is read directly into the mesh's arrays. That path can produce out-of-range face indices without the test noticing, so it needs coverage across render frames.

Right now BuildAtSomeTimes walks the cache at several times through SampleValidity with a shared memo, and everything stays on the interactive path. The case where rendering loads a sample straight into the mesh's own arrays, skipping any shared entry, is never hit. The test leaves entries held from the earlier loop, so it probably never meets the condition of a sample that no other object plays.

To reach that condition, I first release every entry from index 0 up to count, then use a fresh EvalMemo and Mesh. I bracket the loop with OnPreRender, OnPostRenderFrame after each time, and OnPostRender, so the lifecycle matches a real render. For every time I call BuildFromCache with cacheTime and sceneTime both set to t, then RequireFacesInsideTheMesh. That check fixes the main invariant: when a sample is read directly, every face index has to point inside the mesh's vertex range. This should hold at every time in the list, not only the first. I am reusing one Mesh on purpose, so that stale sizes carried between frames would show up.